A power cut can cost downloaded data that a saved record already counts. A target file that is newly created during a download may not yet be durably in place under its name when the piece cache or resume state is written. After the cut, the restart then finds less on disk than the record claims. Once a record counts a new file's data, that file must survive a power cut under its name, so that nothing is fetched twice and the files end up correct.

The power-cut fixture builds a piece map, runs a download through a journal that can cut at any operation, then applies the journal as a crash would. Today it keeps the piece cache as task.kvinfodf directly beside the target files. That hides a gap. Creating or naming a new target file is probably an entry in its directory. If that entry is not made durable before a record that counts the file's data is written, a cut can keep the record and lose the entry. With the cache in the same folder, whatever makes the cache's own directory durable may also happen to cover the targets. So I put the cache in a separate data folder, as the product lays things out, and create that folder first.

Because the test directory now contains a subdirectory, Reset can no longer clear it with std::filesystem::remove, which fails on a non-empty directory. It needs remove_all.

The new test pins the case down. A first run takes the first 48 blocks in order and completes without a cut, with resume accepted. The second run covers every block, and I cut it at the next operation. That lands right after the point where a record could count data in files whose names are not yet durable. I apply the journal, then start a fresh run with its own journal. Two things must hold: the blocks taken before the cut and after it add up to exactly BlockCount(), so nothing is fetched twice, and FilesCorrect() passes. If the engine orders the name's durability after the record, the restart will either refetch or disagree with the files, and the test should catch it. The product side probably needs a look at where new files are created relative to the record writes.